On a stream opened for asynchronous reads, a read returns once it has been handed to the read thread. It reports the requested count, and the caller has to poll the idle check before touching the buffer. Callers such as the game's line and character reads of archive members need the bytes right away. They have no single read that waits for the data and reports what really arrived. Such a read should work in every open mode. It should also come correctly after a read that is still under way.

For thread-served streams, reading goes through the read thread. The caller waits for the done event, fills readDestination, readFilePosition and readSize, and posts FileThreadRead. In asynchronous mode it advances the position and returns the count at once, so the data may still be on its way. I want a variant for callers who wait. It should first wait for any read under way, then return the elements really delivered, and leave the stream idle. The delivered amount is how far readDestination advanced (what the cache gave) plus readSize (what the file gave). I'll share one ReadElements routine with a wait flag between both entry points. When the thread is idle and has no cache, it only waits for its next command. Posting a read and then waiting would cost two thread switches, so in that case the caller carries out the read itself on the thread's file. With a cache, the read must still go to the thread, because the cache belongs to the thread alone. The struct comment has to say this.

Tests should exercise both paths. In the random-seek test I'll alternate between the plain read and the awaited one on each step, and expect the same byte-exact results and end handling. A new async test reads everything but the last 8 bytes asynchronously, then waits for the tail. It checks that the tail matches, that the earlier read's last byte (in the file's hole, so zero) has arrived, and that the idle check gives 1 afterwards.